The keep-alive that repeats the planner's last velocity command lets the base keep driving on a stale command. Once a planner cycle is overdue past the hold, the repeats simply stop, and the base goes on under the old velocity until its own watchdog notices the silence. Once the hold has run out, the base should instead be told to stop, exactly once, and then hear nothing, so its watchdog still sees a silent planner. A later command should be repeated normally again. The tests should also use a hold that matches a 0.5 s planner loop.

Today repeatDue returns nothing when there is no command, when the time since commanded() exceeds the hold, or when the repeat period has not yet passed. Otherwise it stamps sentAt_s_ and returns the stored command. So after the hold the keep-alive just goes quiet. Whatever velocity was last sent stays in force on the base until its watchdog trips. With a long hold like the 1.0 s these tests used, that is a good stretch of driving under a command whose planner cycle is already overdue.

I am splitting the single condition into separate checks. No command means nothing. If the hold has expired, I reset command_ and return a default VelocityCommand, which is zero in every component. Only after that comes the repeat-period check. The order matters. Putting the hold check first means the stop goes out even if a regular repeat was sent a moment ago, and it is not delayed by the period. Resetting command_ makes it a one-shot: every later call falls into the no-command branch. That keeps the property the old test relied on, that the base's watchdog must see a silent planner. I prefer this to repeating zeros indefinitely, which would hide a dead planner from the watchdog. The next commanded() call sets a fresh command and timestamp, so repeating resumes. clear() stays as it is.

The hold in these tests becomes 0.6 s, a 0.5 s loop plus one repeat. The hold is passed in through commanded(), so I still need to check what value the production caller passes and whether it matches. The late-cycle test has to shrink to fit this hold. It now has a cycle only 0.08 s late, stepped in 0.01 s increments below 0.58 s. Every repeat in that window must carry the original 0.3 m/s and no gap may reach 0.15 s. That pins down that a slightly late cycle never produces a stop.

The expiry test should commit to specific values. I use a command with a nonzero angular part (0.3, -0.2) so the stop is checked on both vx_mps and va_radps. At 0.55 s the original command comes back. At 0.65 s, past the hold, exactly one stop comes back. At 0.8 s and 3.0 s there is nothing. A new command at 3.1 s is repeated again at 3.2 s.